The board's pin numbers are written out as bare literals in many places, in the firmware and in its tests. Examples are 20 and 24 for the mode switch, 32 and 33 for the outputs and 42 for a driver disable. When the wiring changes, every copy has to be found and edited by hand. This transponder station test sets the mode pins and checks output 2 by raw number. It should use the board's single named pin description so it stays in step with the firmware.

Today this test's SetUp drives inputs 20 and 24 low to select mode 2, the mode with every trace. The power-cycle test checks that output pin 32 goes to 1 after the silent transponder is noticed. Those numbers match the pin map kept inside the firmware's setup code. The firmware is moving to a shared board header with kModePin0, kModePin1 and a kOutputs array, so the test should use those names too. Otherwise the test could pass on stale numbers after a remap.

Output 2 is kOutputs[1], since the array is zero-based and ordered 33, 32, 31, 30 by the old table. I use the array entry rather than adding a separate constant. The mode comments stay as they are, since the levels do not change. The other station and channel tests need the same swap. After the change the test should still pin down mode 2 via both pins low, and output 2 driven high while the transponder is unpowered.